The simulated desktop cannot stand in for the desktop's handling of our floating windows. Tests and `--platform=sim` need a fake that records how each floating window was prepared and what blur-behind region it requested. It should also let a test start and stop compositing, so the behaviour of see-through panels with and without a compositor can be checked without a real X server.

SimDesktop already bundles fakes for the window server, pasteboard, global input, thumbnails and file icons. The new PanelWindowService interface, which Panel calls through, has none yet. Panel calls preparePanel from orderFront the first time, reads isCompositing at construction, and listens to compositingChanged to switch between clearing its mask with a blur request and setting a mask with an empty blur region. So the fake has to satisfy all three of those calls. I am writing a SimPanelWindows with public hashes, keyed by window pointer, that hold the kind and the last blur region. That lets tests assert on them directly, the same way the other sim fakes expose state. Compositing starts true, the usual case. setCompositing emits only on a real change, which matches Panel's own guard. I am adding it as a SimDesktop member next to the pasteboard. The desktop's platform() accessor probably has to hand it out too, and that still needs a look. Tests should check that a key or passive panel is recorded with the right kind once it is shown. They should also check that toggling compositing off gives an empty blur region, and that toggling it back on restores the outline region.